Picking a stroke under the pointer gets slow once a canvas holds hundreds of strokes. The picking pass draws every stroke into the one pixel under the pointer, so the cost grows with the whole drawing even though only a few strokes can ever reach that pixel. Picking should stay quick on large canvases. It must still pick exactly the stroke the full index picture shows at that pixel, including wide lines, lone dots, long segments, strokes running off the window, and turned or scaled views. A test should hold picking to that standard.

Right now `pickStroke` turns on the scissor test around the pointer's pixel, calls `beginStrokes`, and then, when the pointer is inside the window, loops over every stroke in `canvas.strokes`. Each stroke is drawn in its index colour, and the pixel is read back through `pickedStrokeIndex`. The scissor saves fill work but not the GL calls: every stroke still costs a colour, a line width, a line strip and a point batch. With hundreds of strokes those calls cost far more than the one pixel they produce.

My plan is to skip strokes that cannot reach the pixel before issuing any calls for them. I build the window transform once per pick by multiplying the projection matrix from `glGetFloatv` by the view, in doubles, together with the viewport. A new helper, `strokeMayCover`, maps each point to window coordinates. It checks whether the pixel centre (px + 0.5, py + 0.5) falls inside the bounding box of the segment from the previous point, or of the lone point itself, grown by a reach. The reach is half the stroke width, since wide lines and points extend that far, plus two pixels to cover the rasteriser's rounding.

I could instead compute exact distance from the centre to each segment, or keep a spatial index over the canvas. Exact distance sounds tighter, but the rasteriser's treatment of wide lines and points is not exactly a distance rule, and a tight test risks skipping a stroke that really draws the pixel. A padded per-segment box is conservative: it may let through a stroke that misses, and the real draw then decides. A spatial index would need upkeep on every edit and would depend on the view. Because skipped strokes only ever miss the pixel, the drawing order of the rest is unchanged, and the topmost stroke still wins.

The edge cases go toward drawing. A non-finite reach, a clip w at or below 1e-6 (behind the eye), or a non-finite window coordinate all return true, so such a stroke is drawn as before. Rotation and scale come in through the full matrix, so boxes are taken in window space. The open stroke with no points never enters the loop and is skipped; it probably draws nothing anyway, though I should confirm how `beginStrokes` and the draw loop treat an empty stroke.

Nothing else should need to change. The colour encoding and `pickedStrokeIndex` stay as they are, and so does the `inside` guard that draws nothing when the pointer is outside.

The test has to show that the culled pick matches an unculled drawing. I'll add a helper that draws the whole index picture the way the picking pass does: white clear, no line or point smoothing, no dithering, each stroke as a line strip plus points at its width, skipping empty strokes. It then reads the full window with pack alignment 1 and asserts there is no GL error. The random canvas, seeded for repeatability, has 40 strokes with widths from 1 up to 45. Every seventh stroke is a single dot, and the coordinates reach 60 pixels past each edge, so there are long segments and off-window strokes, plus the open stroke. For both the identity view and a translated, rotated, scaled view, I sample every fourth pixel. At each sample I compare `pickStroke` at an off-centre point inside that pixel with the id the full picture shows there. I report the first few mismatches, expect zero, and require more than 1000 sampled stroke pixels so the comparison is not trivially empty.